Building the attention phase pipeline walks the key blocks strictly one after another. Each block's exchange and four compute phases are built from the plan alone, with nothing carried from one block to the next, so on large problems with many key blocks and many tasks the schedule takes longer to build than it needs to. I'd like the key blocks built concurrently. The resulting schedule must be exactly what the serial build produces: the same phases in the same order, the same op ids, and the same allocations in the same order. Schedules need to stay deterministic and comparable between runs.

Right now the emitter runs a plain loop calling `emit_key_block(block)`. That function reads `schedule_.phases.size()` to find its own exchange phase index, and the qk and pv phases are derived from it. It builds one `Phase::Exchange` and an array of four `Phase::Compute`. While it works, `stage` appends each staged allocation directly to `schedule_.allocations`. At the end it appends the exchange and the four computes to `schedule_.phases`. So every block both reads and mutates shared schedule state. Nothing else couples the blocks, but those two touches make the loop inherently serial.

The fix I have in mind turns the per-block builder into a const function that returns a value. Its phase index is passed in instead of read from the vector. Each block adds exactly one exchange and four computes, so block `b`'s exchange sits at `first_phase + 5 * b`, with `first_phase` taken once before the loop. `stage` then writes its transfer into the block's own exchange and its allocation into a per-block staging list instead of into `schedule_`. After a `tbb::parallel_for` over the blocks, a serial pass appends each block's phases and staged allocations in block order. Within a block, `stage` still pushes transfers and allocations in the same order as before. Across blocks, the order is also the same, because the serial pass appends each block's staged allocations in block order. The result should match the serial build exactly.

I'm not appending under a lock or into a concurrent container. Either would make block order depend on timing, which breaks determinism, and the phase ids are positional anyway. Precomputing the index from the fixed stride of five keeps every `OpId{qk_phase + i}` and every allocation's phase window identical to the serial version. The cost is that the stride is now an assumption. If a block ever emits a different number of phases, the computed indices drift silently. The struct's fixed `std::array<Phase::Compute, 4>` helps make that visible.

I have to check what the block body touches. `merge_role`, `plan_`, `g_` and the shared roles are only read. `metadata_.entries(...)` is called from every block, so I need to confirm it is const and keeps no hidden caches or mutable state. If it doesn't, it is a race. `detail::reserve_for_writing` operates on the block-local vectors, which is fine. Memory goes up, because all blocks' staging lists exist at once. I reserve `2 * tasks` per block and reset each block to `{}` right after it is appended, which frees its storage early. Zero key blocks yields an empty vector and no work, the same as before. A single block just runs on one thread.

The TBB include is new here. The build probably already links TBB, since the wave emitter gets the same treatment in the same way. Its inner blocks are built in parallel and appended in order, with per-inner allocation lists. Both emitters should follow one pattern and carry the same caveats about shared reads.

A test should build schedules for several shapes and compare the result field by field with a serial reference. The shapes should include one key block, many key blocks, and plans where `kv.tile != task.tile` triggers staging. The comparison covers phase count and order, each compute's op id, transfers, and the full allocation sequence with its exchange and read phases. A repeated-run check under several thread counts would catch any ordering nondeterminism.